A scenario file that already breaks JSON on the byte just before a too-deep bracket is reported as nesting too deep, not as invalid JSON at that byte. For example, 64 opening brackets, an "x", then more brackets. The user should get the reader's own complaint at the real column.

When TooDeep finds a bracket past limits.max_nesting at position at, ParseScenario runs the SAX reader over the text before that bracket, text.substr(0, at - 1). If the reader either succeeds or its FailureFinder position is at least at - 1, ParseScenario throws the nesting message. Otherwise it lets the reader report the error. If the prefix reads cleanly as JSON, the reader stops at the end of input, which is the byte after the prefix's last byte. That is the deep bracket's own place, so finder.position equals at. A genuine syntax error on the prefix's last byte lands on at - 1. The current bound also catches that case, so the real error is hidden behind the nesting message.

The fix is to compare against at instead of at - 1. Only end-of-input stops count as "reads as JSON", and every earlier failure, including one on the very last byte, goes to the reader. I am not changing TooDeep or the prefix length. I also need to reword the comment to say why the bound is at. A test should pin the broken case, 64 '[' then "x" then 3 more '[', to the reader's "unexpected \"x\"" at 1:65. The existing clean deep file must still get the nesting message.